User-facing Russian strings are duplicated across the UI as literals. Examples are "Удалить", "Да", "Операция прервана" and the "Добавить поле" tooltip. Each page spells its own copy, so wording can drift between screens and any correction has to be hunted down file by file. Each repeated phrase should be defined once and shared, so the same action reads identically everywhere. The visible behaviour of the pages should stay as it is today.

In the notepad record page, each field row's delete button gets its tooltip and object name from a local constant, removeText, which holds "Удалить". Other screens probably spell the same word themselves. The shared text header already carries common wording such as buttonOk, buttonCancel and titleError, so I'll use SharedText::buttonDelete for both the tooltip and the object name and drop the local constant. The object name matters because a test, or code elsewhere, may look the button up by it. Keeping it equal to the shared text means that lookup keeps working, as long as the shared value is still "Удалить".

The page also passes "Добавить поле" into addFieldsFrame as the add-button tooltip. Every caller probably passes that same phrase, so I'll drop the parameter and let the frame set the tooltip itself. The alternative is a shared constant at every call site, but that keeps a parameter nobody varies. That changes the helper's signature, so every other caller of addFieldsFrame must be updated too, and the header comment should name the tooltip. The same sweep moves "Да", the abort message and similar literals in other files to shared texts. A test should check that the delete button is still found by the name "Удалить" and that the add button's tooltip is still "Добавить поле".